Holiday and fast calendars exported as iCalendar files carry no reminders. A user who has asked for reminders (for example "7d@09:00", a week before at nine) gets alarms on their own days, but the holidays and fasts in the same export come out bare. The calendar app then never warns them ahead of Timket or the start of a fast. Each holiday and fasting-period event should carry one alarm per reminder asked for, in both the desktop export and the command-line calendar writer. The titles should stay in the language chosen as before.

Today the holiday export builds an EventText for each holiday and fast in the requested Language. AddEvent then writes a VEVENT with the UID, dates, description, TRANSP and categories, and nothing else. AddHolidayEvents and HolidayCalendar take only a Language. So nothing about reminders can reach the event writer, even though the user's own days now get AddAlarms calls in their writers. The gap is not one missing line. The reminders have no path from the caller down to AddEvent.

I could add a reminders vector as another trailing parameter next to Language. But every caller would then carry two loose arguments, and the next per-event option would widen the signature again. Instead I'm bundling the language and the reminders into a HolidayEventStyle. Both AddHolidayEvents and HolidayCalendar take it by const reference. The desktop export can build it inline as {what.language, what.reminders} from a new reminders field on HolidayExport. The CLI's WriteHolidayCalendar takes the style too. Its per-year lambdas capture the style by reference rather than by value so they don't copy the vector. That is only sound if the passes run before WriteHolidayCalendar returns, which probably holds since WriteCalendar runs them inside the call, but I should confirm. AddEvent gains a reminders parameter and calls AddAlarms after the categories, just before END:VEVENT. I'm passing text.summary so the alarm text matches the event title in the chosen language.

Edge cases: with no reminders, AddAlarms should write nothing, so existing output stays byte-identical apart from the stamp. Duplicate or unsorted reminders are presumably handled by the parsing side; SortReminders exists for that. Tests should check three things. Each holiday and fast VEVENT carries exactly as many VALARMs as reminders given. The alarms sit inside the event before END:VEVENT. An empty reminder list produces the same events as before. A translated export should show the translated summary in the alarm as well.